The call to X509_OBJECT_retrieve_by_subject in lookupInFolders is wrapped in a way that doesn't match the project's formatter. Sibling files have the same kind of drift. Bring the code in line with the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace churn.

In lookupInFolders, the assignment to hit breaks after the second argument and aligns the continuation under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one indented continuation line. Nothing about behaviour changes. The store is still locked around the retrieval, found still takes X509_OBJECT_get0_X509 of the hit when there is one, and the function still returns 0 when nothing matches. This is a pure layout fix.

I'm taking the formatter's output as it is rather than rewrapping by hand or adding a local variable to shorten the line. Keeping the tool's choice means the next formatting run stays a no-op. The same run also touches the STACK_OF pointer spacing in BundleIndex::Whole and the unusable call in checkFolders, so those belong together with this. No new test is needed. The existing lookup tests should still pass unchanged, and a formatter check should come up clean.